When a picture download is redirected, the picture list still shows the address the page gave, not the address the file came from. When a download is thrown away for reasons the fetch itself detects, such as an HTTP error status, the row gives no reason. The download worker should pass on the final address and the fetch's reason for discarding, so each row shows where the picture came from or why it was dropped.

Today FetchToFile returns a bare bool, so the worker only learns whether a file landed. The final URL after redirects and the fetch's reason for discarding the file are lost. That is why the worker can report only a thumbnail or a removal found by CheckPicture. I'm changing FetchToFile to return a FetchResult carrying Downloaded, FinalUrl and RemovedBecause. I chose a result struct over extra out-parameters because the worker wants all three together, and the struct can grow later. The worker then seeds removedBecause from the fetch, lets CheckPicture override it, and reports the final address through a ShowFinalAddress hook when one is set. A missing hook is skipped.

This test file calls FetchToFile in several places and asserts on its result as a boolean. Each call now reads .Downloaded, and the hostile-server behaviour being tested stays the same. The fetch rules themselves belong in a new test file. It should pin down redirect following, 404 and 500 reporting, HTML served as a picture, and credentials sent only to the task's site. The scheduler test should show that a redirected download reports its final address and that a 404 is marked with its status.